The conversion benchmarks time only the HMP-to-MIDI direction, so the reverse conversion, a MIDI file back into an HMP song, has no performance numbers at all. I want it measured over the same set of songs, so that slowdowns in that path show up next to the forward one.

Today BM_ZarvHmpToSmf times music_hmp_to_smf on each song chosen through song_for and the songs argument list. The parse and encode steps each have their own benchmark. Nothing exercises music_smf_to_hmp. The simplest realistic input for the reverse direction is the MIDI output of the forward conversion, not a separate set of .mid fixtures. So I run music_hmp_to_smf once before the timed loop, bail out through zarv::bench::succeeded if that setup fails, and time only music_smf_to_hmp on smf->bytes(). Each successful result goes to DoNotOptimize, and the loop breaks if a conversion fails, so an error is reported and not hidden behind a fast timing.

For throughput I count the SMF input size, smf->size(), not the original HMP size, because that is what the timed code actually consumes. set_label keeps the output consistent with the other benchmarks. The new benchmark has to be registered with ->Apply(songs) so it covers the same songs as the forward one. It is worth checking that every song round-trips cleanly. Otherwise some rows will report an error rather than a timing.